Most macro recorder tests open with the same four lines: create a test editor, give it some text, create a recorder, and attach the recorder to the editor. The repetition hides what each test is actually about. It also makes it easy for a new test to forget a step. Two tests already skip setting any text at all. I want the setup written once, so each test states only the editor type it needs and, if it matters, the starting lines. Every test must keep the same behaviour and assertions.

Today each `MacroRecorder` test builds its fixture by hand. It declares a `TCommandTestEdit`, or a `TFailingEdit` in the playback-failure test. It usually calls `SetText` with either `{""}` or some specific lines, then declares a `TCodeMacroRecorder` and calls `SetEditor`. The bodies then refer to the editor and recorder as `e` and `r`. The setup is identical apart from the editor type and the initial text. `StateErrorsLeaveTheStateAlone` and `AnEmptyMacroPlaysWithTwoNotices` never call `SetText` at all.

I'll add a small struct template in the file's anonymous namespace. It holds an editor and a recorder as public members. The editor type is a template parameter that defaults to `TCommandTestEdit`. The constructor takes the initial lines, defaulting to a single empty line, sets them on the editor, and attaches the recorder. Each test then writes one declaration plus `auto& [e, r] = t;`, so the rest of the body stays exactly as it is. This is a better fit than a gtest fixture class. A fixture would need a second one for `TFailingEdit`, and the test bodies would have to be rewritten to use member names instead of `e` and `r`. A factory function returning a pair would be awkward because the editor and recorder probably cannot be moved once the recorder points at the editor. A struct built in place avoids any copy or move. Structured bindings work here because both members are public direct members; the user-declared constructor does not block that. Writing `TRecorderOn t;` without angle brackets should still pick the default editor type. The constructor's parameter does not depend on the template argument, so deduction falls back to the default.

Destruction order needs checking, because the recorder installs keystrokes on the editor and removes them when it goes. Before, `e` was declared before `r`, so the recorder was destroyed first. In the struct I'll declare `Edit` before `Recorder`, which keeps that order: the recorder detaches while its editor is still alive.

There is one real behavioural difference. The two tests that never set text will now start with `{""}`. I expect a freshly constructed editor already holds the equivalent of one empty line, so this should change nothing. Still, it needs a look at what `TCommandTestEdit` starts with, and those two tests have to pass unchanged. They only exercise state errors and an empty playback, so text content should not matter to them.

Two tests deliberately stay as they are: `ARecordingEndsWhenItsEditorGoes` and `ARecorderThatGoesTakesItsBindingsAlong`. Their point is that the editor or the recorder is destroyed at a chosen moment. A struct that owns both with fixed lifetimes cannot express that, so forcing them onto the helper would defeat what they check. Nothing outside this test file needs to change for this. The related tidy-up, where the editor-property tests switch from a local `Lines` helper to `NumberedLines`, is separate from this.

No new test is needed, since this is a pure refactor of setup. The existing assertions are the check. These include the notice count in the typing-and-moves test, the marker positions saved with `SetSaveMarkerPos`, the unchanged `Keystrokes().Count()` after `SetRecordShortCut`, the state sequence of an empty playback, and the recorder stopping when `TFailingEdit` fails. All of them should behave exactly as before, which confirms that the helper sets text and attaches the recorder in the same order the hand-written code did.